The printed cue sheet needs clearer typography and a page-break rule that is pinned down. The programme heading should be printed larger and bold, each entry's title line bold, and the remaining lines in the normal body size. The test should compare whole text lines, not only their first few characters. Page breaks need two firm rules. An entry that ends exactly on the bottom margin stays on its page. An entry taller than a whole page starts a new page once and is not pushed forward again. Without this, printed sheets look flat and long entries may be placed unpredictably.

Today the layout produces text, box and new-page steps. The test in `pages` uses an 80 × 110 page with parameters {80, 110, 8, 6}. It cuts every text to its first nine characters and checks positions such as "10:Program 3" and "41:1) Intro", then three boxes for the second entry's timeline. That shows where things land but not what is printed or in what style. It also says nothing about fonts, because the layout does not yet tell the painter when to change size or weight. I want the layout to emit a font step before each run of text. The program heading gets 16 bold, the entry titles 10 bold, and everything else 10 regular. The painter then follows the layout, and the layout stays the one place where the look of the sheet is decided.

The page-break edge cases are the part I most want to lock down. With a taller page, 80 × 220 and parameters {80, 220, 22, 36}, the first entry's timeline sits at y 171 with height 29, so it ends at 200, which is exactly the bottom. The test checks that this still counts as fitting, so the bottom comparison must allow equality. The second entry's timeline ends at 172 + 29 = 201, past the bottom. The entry is taller than the page, so it starts page 2 at the top, 20, and stays there. There is no second break and no endless run of new pages. The footer "Page N of 2" at 192 also shows that the total page count is known when the first footer is written.

In the test I show each font step as a size plus a "b" marker for bold, and each text step in full. That pins the exact wording, including the "·" separators and "length unknown" for an entry with no duration. Any other step kind becomes "|", which only the new-page step should reach. Other places that handle layout steps, probably the painter, need a look so they can handle the new font step.